The trend chart's time axis labels its ticks at arbitrary moments. The axis runs exactly from the first reading to the last, so the labels fall on odd times such as fractions of a second past some minute. They are hard to read, and they shift every time the plot redraws. I want the ticks to fall on round clock times in the local time zone: whole seconds, minutes, hours or days, with a sensible number of labels for the span shown. When the span runs past a day, the labels should also show the date.

Right now `Trend::drawPlot` works out `from` and `to` (the first and last reading, widened to at least `kMinSpanMs`) and passes them straight to `TimeAxis->setRange`. A datetime axis splits its range evenly into its tick count. That means each tick sits wherever that even division happens to land. The timestamps are in milliseconds, so the labels almost never come out round, and they change as new readings push `to` forward.

I want a small pure function in the trend data code that takes the span, the local UTC offset in seconds and a maximum tick count. It returns a widened span and a tick count, and every tick falls on a multiple of a clock-friendly step. The steps come from a fixed ascending table: 1, 2, 5, 10, 15 and 30 seconds, the same set for minutes, then 1, 2, 3, 6 and 12 hours, then days and weeks up to 364 days. I take the first step whose floor-to-ceiling coverage needs fewer intervals than the maximum. The usual 1-2-5 "nice number" scheme that value axes use does not fit here, because time is base 60 and base 24, and a 20-second or 50-minute step reads oddly. Keeping the logic out of the widget lets me test it without a chart. The widget then sets the tick count and the widened range, and it switches the format to "MM/dd hh:mm:ss" when the span is longer than a day.

There are several edge cases. Rounding has to happen in local time, so I add the offset before flooring and take it off afterwards. A zone like UTC+5:30 should put the ticks on local midnight and six-hourly marks, not on UTC ones. Times before 1970 are negative, and C++ division truncates toward zero, so I need a floor that steps down for negative non-multiples. Ceiling can be done as the negative floor of the negation. When `from` equals `to`, the span must be bumped by a millisecond so it still gives two ticks. If the span is longer than any step can cover, which happens when a clock is set years off, I fall back to plain division of the original span.

The tests should pin the chosen span and the count for each of these: spans of a few seconds, ten seconds, hundreds of seconds and a full day, the half-hour offset, a negative offset, times before 1970, and a single instant. Each test also needs a general check that the returned span still contains the original one. The test calls use a maximum of 9, while the widget probably uses a smaller constant sized to the label width.

While I am in the test file, I also reflow `sameOrBothNaN` and the spike `count_if` to match the formatter. The stats tests get the same whitespace-only treatment.